The offscreen GL context for test programs always uses a fixed 1280 by 1024 pbuffer. Long test runs would be cheaper with a smaller surface, since GL just clips whatever the game draws. Tests should be able to choose the surface size through the fake platform. Today they cannot.

Right now makeOffscreenContext builds its pbuffer with EGL_WIDTH 1280 and EGL_HEIGHT 1024 written into the attribute array. No test can change that. The game draws at full size whatever the surface is, so a long run pays for a large framebuffer it never reads. The fake platform already decides how openWindow answers and records window sizes. It is the natural place to hold the surface size, so I'm giving it surfaceWidth and surfaceHeight, defaulting to 1280 and 1024 so existing tests behave as before.

makeOffscreenContext reads those fields from fake when it builds the attributes. The size only counts when a test program first makes its context, and the comment on the fields needs to say so. A test wanting a small surface has to set it before that point. Any test that checks surface size, or pixels near the edges, probably should use the defaults or set matching values.